The main window still has no preview. Its upper-left part is an empty stretch, and the source list controller is wired to a do-nothing preview. A user who adds a clip cannot play it, pause it or stop it, and cannot use the trim bar to pick a part of the clip before converting. The preview should show in that spot and play the selected source. It should answer to its buttons and to Ctrl+P, Ctrl+U and Ctrl+T, plus its own further keys. Playback has to stop cleanly when the program closes.

Today ProgramShell builds the source list side with an FfmpegMediaProbe, a TrimBarState and a placeholder NoPreview. That placeholder goes to SourceListController, and a member comment says outright that the preview and the trim bar are not there yet. The main window's BuildControls leaves a stretch in the upper layout where the preview belongs. Nothing plays media, so selecting a source cannot show anything.

I want to create a real mpv-backed media object, MpvPlayer, from the probe and an output mode taken from ProgramOptions. The default mode is a window, which probably lets tests pick something headless. On top of it sits a PreviewPlayer, which takes the media, the source list, the trim state, the pump, the clock and a logger that goes to m_appFunc.WriteLog. A TrimBar logic object then replaces NoPreview as what SourceListController talks to. Member order matters because these are built in the initializer list: the trim state, the media, the player and the trim logic must all come before m_sourceController. The media also has to outlive the windows, since the video window frees its render context before the player goes. The header comment should say so.

For the window I considered letting the main form build the panel itself, but it would then need the player, the trim logic and the media. The pattern used for the source list binding is cleaner. BindPreview creates a TPreviewPanel parented to the main form, hands it over with SetPreview, and passes play, pause, stop and key callbacks. SetPreview removes the stretch and puts the panel in its place with the same stretch factor. The Ctrl shortcut table grows by P, U and T. In eventFilter, a key that is not a main-window shortcut is offered to the panel. If the panel handles it, the event stops there; other keys behave as before. The panel is a raw pointer because Qt's parent owns it. I also expose Preview, TrimSelection, TrimState and PreviewPanel accessors for tests.

Edge case: closing while playing. MainFormClose should call StopPreview before saving settings, so mpv is not left running while the program ends. Tests should check a few things. A selected clip plays, pauses and stops through both the buttons and the Ctrl keys. Closing stops playback. A clip whose audio no decoder knows still previews its video and only logs the audio failure. A helper that makes such a clip is being added for this.